Simulating replicates of a design, running a visual predictive check on a FOCEI fit, and merging simulation shards can only be done through the command line today. Each step loads its own files, prints to the terminal and reports failure as an exit status. Programs that embed tessuvan need these steps as library calls. They should be able to pass in an already loaded study, get progress and warnings through their own callbacks, receive the results as values, and decide separately where the output folder goes. The command-line tool should keep behaving as it does now.

Right now `SimulateReplicatesCommand`, `VpcCommand` and `MergeCommand` each do everything end to end. They validate the options, call `LoadModel` and `ReadDataSet`, choose a default output folder name, run the engine through `RunReplicates` with a `ProgressLine` bar, write the files, and print "Results in …" to stdout and warnings to stderr. The local `Guarded` template turns each exception type into an exit status from 1 to 4. None of this can be reused from a program. The results never leave the function, progress is tied to a terminal line, and errors come back as integers.

I want to split each command into a compute step and a write step. `SimulateReplicates` takes a `Study` whose model and data are already loaded, plus a request, and returns a value holding everything the writer needs: model, engine problem, design, variability, replicate range and run. `WriteInto` then writes `simulations.csv`, `summary.csv` when unsharded, and `simulation.json` into a given `OutputFolder`. `Write` opens the folder from a path first. The VPC gets the same shape: `Vpc` computes the per-output checks and its writer produces `vpc.csv` and `vpc.png`. With this split a caller can inspect results in memory, or write them wherever it likes. Splitting fits better than adding callback hooks inside the existing commands, because those commands would still own file choice and printing.

Progress, status and warnings go through a reporter built from the caller's callbacks. It offers `Check` at the start, which is probably a cancellation point, plus `Status`, `FractionReport` for the engine and `Warning`. A failed `vpc.png` becomes a reporter warning instead of a stderr line. `Guarded` moves to a shared header and now returns the body's value instead of an int. How it surfaces errors to a library caller is up to that header. The engine's scratch space comes from a `Scratch` over the caller's `WorkFolder`, not from `folder.work()`, because computing no longer has an output folder.

Some edge cases need handling. `Merge` used to take `shards.front()` on the list without checking it, so an empty list now has to be a usage error. A shard count larger than the replicate count would leave empty shards, so I reject it up front and name both numbers in the message. `ParseShard` leaves the anonymous namespace so the command line can still parse `--shard` text into the request. The one place left that builds covariate columns, the VPC, uses a helper. The `values` entry in the description now joins `request.from` as a path.

Several things move outward and need care. The command-line wrappers must now load the model and data into a `Study`, build the requests with parsed shard and bins, and pick the default targets: `<model stem>-simulation`, with `-i-of-n` when sharded, and `<fit>-vpc` with the trailing-slash handling. They also print the results line and map errors to the same exit statuses as before. The engine problem's warnings are no longer printed here. The wrapper should print them from the returned simulation, or they should go into the third field of `Written`, which is left empty for now. The header declaring these toolkit types also needs writing.

Tests should pin down several things. The shard-over-count and empty-merge usage errors. A single-shard `Write` producing the three files, with `summary.csv` left out when sharded. The description keeping its fields, including the shard block with first and last replicate. A VPC whose plot fails still committing `vpc.csv` and reporting a warning. And the command-line output and exit codes staying the same.